The comment explaining why the device period is kept at 50 ms gives the wrong reason. It blames 125 ms periods for occasionally losing or adding 20 ms. The real danger on a busy machine is a much longer dropout. Without the true reason written down, someone may lengthen the period to save system calls.

The code keeps kDeviceBufferMs at 500 and kDevicePeriodMs at 50. The comment above them says longer periods, such as a quarter of the buffer, would cost 40% of the system calls. It then says that with 125 ms periods PipeWire's pulse server sometimes lost the last 20 ms of a play or added as much inside it. That understates the problem. The pulse server seems to run its whole graph in steps as long as the period. When a busy machine misses one step, the result is a dropout of 130–140 ms. The 20 ms loss at the end belongs to plays that had no silence padded after them. That is a separate effect and not the main reason to avoid long periods.

I am rewording only the comment. Neither constant changes, so there is no behaviour for a test to pin down. The "seems to" belongs in the text too, since it is the honest strength of the claim about how the server schedules its graph. The test setup now clears ALSA_CONFIG_PATH alongside the other environment variables. That touches a different part of this work, and I will leave it out of this comment.